Several test files each carry their own way of finding the temporary ".quorvane-" files that a save leaves behind. One file keeps a local leftovers helper, another has hasLeftovers plus an inline directory scan. The same check should be written once, in the shared Qt-free test support, so that every test counts leftovers the same way.

This test file defines its own leftovers(dir, sub). It walks dir.names(sub) and keeps every name that starts with ".quorvane-". A save-method test does nearly the same thing in hasLeftovers, which returns a bool, and in one place it also runs a hand-written std::filesystem directory_iterator count. Three copies of one prefix check can drift apart. I will move the vector-returning form into the shared header as an inline function in namespace qvtest, next to inChild. I pick that form because it lets a caller either list the names or test .empty(), while the bool form does only one of these.

In this file, the only change is to import qvtest::leftovers with a using-declaration among the other using-declarations and to drop the local definition, so the call sites stay as they are. In the save-method tests, hasLeftovers calls become leftovers(...).empty(). The directory_iterator block becomes a call on dir with "fs". I assume the fs path there is that sub-folder of dir, which needs checking. The existing assertions on leftover files should then pass unchanged.